Detaching a note from its group reports success or failure, but the only "failure" is that there was no live member to detach, which callers have nothing to do about. Detaching should simply take the note out, or quietly do nothing, and its contract should say so.

Today DetachFromGroup returns -1 when the slot is not a valid note, has no window, or is not a member. Otherwise it reads the member's own groupSlot, calls ReleaseMember, lays out the former group's scroll bars if that slot is still a group, and returns 0. The groupSlot parameter is ignored on purpose, because a stale caller must not decide. So the -1 only means "nothing to detach", and a return value invites callers to test it and invent handling for a state that needs none. I will make the function return void and keep the guard as a silent early return.

The header comment should say what detaching leaves behind: a top-level window at the same screen place, its group fields cleared, and its former group laid out. I need to check every caller that assigns or compares the result, since those will stop compiling. A test should pin down two things. Detaching a real member keeps its screen position, drops the member state and lays out the old group. Detaching a non-member or an empty slot changes nothing.